The host's directory is worked out from the executable's path by cutting at the last backslash byte. In double-byte code pages a trail byte can carry the backslash's code, so the path gets cut inside a character. A failed or truncated module-path read is also used as if it were valid. In that case the deleted-package list resolves to "\Data\PkgDeleted.ini" at the root of the current drive, a file that is not the host's. The directory should honour double-byte characters, and the list should not point anywhere when the host path is unknown.

GetHostExeDir currently scans szPath backwards byte by byte and truncates at the first '\\' it meets. With a lead byte such as 0x95 followed by 0x5c, that finds a trail byte and cuts mid-character. It also ignores the return value of OsGetModuleFileName, which now returns 0 and empties the buffer when the path doesn't fit. When that happens, GetHostExeDir returns an empty string and CPackageList builds "\\Data\\PkgDeleted.ini". It then calls OsSetFileAttributesNormal on that rooted path. I'll move the directory step into GetPathDir, which uses FindLastCharMb as the logger and channel-name code now do, so every path parser walks characters the same way. Keeping it separate means the DBCS behaviour can be tested without a real executable path. GetHostExeDir returns empty on failure, and the constructor stops early, leaving m_strDeletedListPath empty and the file untouched.

The edge cases are these. A path with no backslash returns whole. A leading backslash gives an empty string. A name that starts with a lead byte followed by 0x5c stays whole. A real separator right after such a character keeps that character in the directory. The test should set a lead-byte range and restore it afterwards, then check each of these cases. The header comment also needs to cover the empty return.